The _transforms extension module currently loads but exports no functions, so the parameter bijectors can't be reached from Python. Every bijector (log, logit, probit, aff_logit, aff_probit, softplus, lower, upper, tanh) needs each of its seven operations callable as `<bijector>_<op>`: fwd, inv, grad_fwd, grad_inv, ldet_abs_jac_fwd, ldet_abs_jac_inv and grad_ldet_abs_jac_inv. Bounds (low, high) are passed where the math needs them. Each function should accept a scalar, a list, a tuple or an ndarray, and return a numpy.float64 or a float64 array of the same shape. The module should also expose `np` and `float64` as attributes.

Right now the module is built with CRV_DEFINE_MODULE and a method table that holds only the sentinel, so importing it gives an empty namespace. The numeric kernels are declared in bijectors.h as crv_<b>_<op> and crv_<b>_<op>_arr. Nothing binds them to Python. The kernels come in six shapes: scalar or array, each with zero, one or two bound pointers after the in/out pointers (and a length for arrays).

Hand-writing 63 wrappers would repeat the same argument parsing, conversion and GIL handling 63 times. Instead I'll write one template trampoline, bijector_call, parameterized on a Signature reference and the two kernel pointers. A set of overloaded run functions, selected by the function-pointer type, hides the bound-count difference. The two-bound overloads pass b and b + 1 from one small bounds array. The number of bounds comes from Sig.nargs - 1, so the signature and the kernel arity have to agree. An X-macro table lists (bijector, op, argument list) once and generates both the constexpr Signature objects and the PyMethodDef entries, including a text signature so inspect and help work.

The argument lists aren't uniform, and I need to follow the kernels exactly. The plain bijectors take only x or y. The affine ones take low and high everywhere except grad_ldet_abs_jac_inv, which takes only y. lower and upper take their single bound on fwd, inv, grad_fwd and ldet_abs_jac_fwd, but not on grad_inv, ldet_abs_jac_inv or grad_ldet_abs_jac_inv. If the table disagrees with a kernel's arity, the overload resolution on run still compiles, because it depends only on the kernel's pointer type, so that agreement is not checked.

In the call path, bind handles positional and keyword arguments into a fixed slot array. The bounds are converted to doubles first, low then high, so a bad bound is reported before the value is looked at. An ndarray, list or tuple takes the array path: convert to a contiguous float64 array, allocate an empty_like output, and run the array kernel over all elements. Anything else goes through to_double and the scalar kernel, and the result is wrapped as numpy.float64. A zero-size array returns the empty output right away, before the writability check and before calling the kernel with n == 0. Both kernel calls run inside NoGil, touching only the plain double buffers, which the helper's contract allows.

Beyond the functions, the module needs np and float64 attributes, probably because Python code that used to sit at this name refers to them. So I switch to CRV_DEFINE_MODULE_EXEC with an exec step that imports numpy and adds both names, using Ref so the references are released on every error path.

Tests should check several things. Scalars return numpy.float64 and arrays keep their shape and dtype. Lists and tuples give arrays. Keyword arguments bind by the names in the text signatures, and a wrong argument count raises. A bad low is reported before a bad x. Zero-size inputs return empty arrays. Scalar and array results should match element for element for every one of the 63 functions. The module should expose np and float64.